Exporting a chart as SVG, or drawing it onto any other painter, does not give the drawing the window shows. The export draws from whatever layout the chart last left. An axis sizes its value labels from its previous length, so a chart whose axes are still settling after a change comes out different from the picture on screen. The export then forces the window to repaint, so the on-screen chart changes as a side effect of saving. The export should match what the window currently shows, and the window's picture and the chart's layout should be left as they were.

Today DrawOnto turns the canvas's buffering off, runs DrawToCanvas straight onto the given painter, calls Invalidate, and restores buffering. DrawToCanvas lays out and draws using the panel bounds, plot rect and axis state left by the previous paint. That means the SVG is one layout step ahead of the window. The Invalidate then makes the window catch up, which is a side effect the caller never asked for. The root cause is that a layout is not a pure function of the size. It starts from the state the last frame left, so drawing "the same chart" means starting from the same state.

Instead of settling the layout or forcing a repaint, I want DrawOnto to replay the frame the window shows. Every time DrawToCanvas runs, it records the layout state it started from in FShownLayoutStart. DrawOnto first brings a stale buffered picture up to date by calling Picture(), exactly as the next window paint would. It then saves the current layout, restores FShownLayoutStart, draws onto the painter, and puts the saved layout back through a TScopeExit, so it also restores after an exception. I split the shared body out of DrawToCanvas into DrawFrame, which takes the frame bounds already begun. This lets DrawOnto call FCanvas.BeginFrame(painter, rect) directly without toggling buffering or touching FShownLayoutStart.

The layout state has to be extensible. The base panel saves FPanelBounds and FPlotRect. The axis panel overrides SaveLayout and RestoreLayout to add each axis's LayoutState. Both methods are virtual and protected, and the state type lives in its own header. RestoreLayout should tolerate a saved state with fewer axes than the panel now has, in case axes were added in between. The header comment on DrawOnto changes to promise the drawing the window shows, with the picture and layout left as they were.

Tests should pin down several things. The SVG's texts and drawing match the window's picture for a chart whose axes are still settling. After export the canvas buffer is not marked stale and the picture is unchanged. A following window paint produces the same image as before the export. Separately, lines drawn onto a non-buffered device should cover the same pixels as the buffered picture, so that replaying onto another painter is faithful.